ExactSync sometimes records the wrong state for files and folders, and a later run then acts on that wrong record. When the user skips a conflict and later makes both copies identical by hand, the files keep their old backup date. The next edit to either copy then raises the same conflict again. When two pairs in one run share a folder, one task can change that folder after the other task found it in step. The index still shows the old contents, so a file deleted on purpose can be deleted from the other side too, when it should come back. The index should match what is on disk after the run. Lookups of a folder path written with a trailing slash should also give correct answers for the paths looked up after it.

Today the scanner marks a file pair as settled, meaning in step with no stamp needed, when the mode is none, neither side is resolved or a folder, both modification dates are at or before the last ExactSync, and both were files at the last run. A skipped conflict also ends with mode none. Its dates are kept through restoreBackupDateArray, so the pair passes as in step with its old backup date. Later the user makes the two copies identical, dates included. The pair looks in step again, nothing stamps it, and the stale date makes the next edit look like a conflict. I plan two things. The scanner will record a count of restoreBackupDateArray before deciding on an item, and it will not treat the item as settled if that count grew. IndexBuilder::Build will return the files whose backup date the run left unchanged. The caller can then probably store that list in the index as an array, so a later run knows to stamp them once they are back in step. That is why the binary plist reader has to learn the Array kind.

The second problem is in MakeExactSyncIndex. It takes a folder's names directly from settledFolders whenever an entry exists and NoneKeptIn(folder) holds. When all sessions run, another task can add or remove names in that folder after the scan. The index then lists a file that is gone, and the next run deletes it from the other side. Relisting every folder would be correct, but it throws away the saving the settled entries exist for. I will instead store the folder's inode and status-change time for each side in a new SettledFolder, taken when the scan lists it. The rebuild trusts the scan's entries only while both values are unchanged and the change time is clearly older than the run. Otherwise it lists the folder again. Adding, removing or renaming a name changes ctime. The inode check covers a folder that was replaced outright.

Timestamp granularity is the tricky case. A folder changed in the same second the run starts could keep a ctime that looks unchanged, so any change within the second before gStartSyncDateTime must count as changed. When a folder is relisted, I still want the scan's knowledge of entry kinds where names match, which is probably what a TakeSettled step provides. The scan's entries now also need the item type, so the scanner records p.a's attribute type in each SettledEntry.

Separately, ItWasExixting with a folder path ending in a slash seems to leave lookup state behind. A later query for a child of that folder then gets the parent's answer. WasFileAtLastRun must also say false for a folder. I will fix the lookup and pin both behaviours in LookupAndFileNamesFromHandWrittenIndexes.

For tests, the fixture's Run helper needs a way to set allSessions.

The first test covers the conflict case: skip it, check A/f's date stays at 5000, settle it by hand, then expect both files stamped with the new run's gStartSyncDateTimeUTC and no second conflict. The second test covers shared folders: C and A both pair with B. Deleting d/f in C must remove it from B, and the run after must bring it back from A with no errors. The third test drives WriteExactSyncIndex directly with a hand-built settledFolders entry that includes a name the folder no longer holds. The unchanged case keeps the scan's names and stamps only the entries marked for stamping. After a name is added on one side, that side is relisted and stamped in full while the other side still uses the scan's names. A folder changed within the second before the run is relisted.